Tests against the torso simulator cannot check which set points the neck motors and servos actually took. The bus logs show the raw frames sent, not which MIT commands a motor acted on or what values it decoded. Tests need a per-motor history of those MIT commands, oldest first, with the time each was taken.

Right now NeckMotor::control decodes an MIT frame into a damiao::MitSetpoint. It returns early when the motor is disabled or not in the frame's mode. Otherwise it acts on the set point, either as a spring-damper or by holding at sp.position, and then returns void. The decoded values go nowhere outside the motor, so the bus cannot record what the motor took. I'll have control return an optional set point. It gives back the MitSetpoint it acted on and nullopt in every other case: ignored frames, and the PosVel or ForcePos modes. That way the motor's own decoding and its enabled-and-mode gate decide what gets recorded. Re-decoding the frame in NeckBus would duplicate that logic and could drift from it.

The header needs damiao_codec.hpp. NeckBus::command_frame then has to take `now` and append a NeckCommandEntry to its per-motor history when control returns a value. A test should pin down three cases. A disabled motor leaves no entry. A frame for the wrong mode leaves no entry. An MIT frame to an enabled motor records the decoded position, velocity, kp, kd and torque.